When two administrators have the same operator open in the operator editor, the one who saves last silently overwrites the other's edit. The other's newly granted or withdrawn rights, or the new name, are lost without anyone noticing. A save should be refused while the operator's name or rights differ from what the editor loaded, and it should go through again once re-read. A test should pin this down.

Today modifyOperator takes the row key, the new name and the ticked rights. It loads the current row through rowForChange, checks the name, and writes the whole rights string. It never compares the stored row with what the editor showed, so a stale form wins. I'm adding an optional pointer to the row as it was read. If the stored loginId or rights differ from it, the call returns OperatorStatus::Changed before checking the name or writing anything. A null pointer keeps the old behaviour for callers that don't care. I compare only the name and rights, not a timestamp, because those are what this editor writes, and rights are a single string. A column-by-column merge makes no sense for it. The form keeps the loaded row in m_loaded, passes it when saving, and shows operatorChangedText with the name. The delete switch has to handle the new status too.

The test inserts an operator, reads it once and copies what it read. It saves one copy with rights N01 and N02, then saves the stale copy. That save must come back Changed. The stored rights must still read "N01,N02,". After a fresh read, the same save must succeed, which shows the refusal depends only on having a current copy.